The worker tests and the neighbouring test and helper sources do not match the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines, so any real edit to these tests comes with unrelated whitespace churn, and a format check over the tree would flag them. I want these files in the formatter's own output: header order, comment spacing, wrapping of long calls and signatures. No test may change its behaviour, timing limits or messages. That way future reviews show only what actually changed.

The worker test file includes "modbus.h" at the top, split off by a blank line as if it were the file's own header, and then the gtest and standard headers, with "pty_relay.h" in a later group. Several long lines also break the way the formatter does not. These include the one-line WithinSeconds calls around Suspend and ClosePort, the duration_cast expression in the ClosePort timing test, and a trailing comment after handedOver that has three spaces before the slashes. The code is correct. It is just not what the formatter emits, so every pass of the formatter over it produces noise.

The include layout tells the story. The formatter treats a lone first include as the main header only when its name matches the file. This is a test file, not the modbus implementation, so "modbus.h" belongs with the other project headers. Putting it next to "pty_relay.h" in the last group gives an ordering that stays stable and is what the tool would produce anyway.

I will run the configured formatter rather than touching up lines by hand, so the result matches what it will reproduce later. That means accepting some of its choices that look odd. One is how it lays out WithinSeconds calls when a lambda sits between other arguments: it breaks after the opening parenthesis and puts the seconds, the lambda and the description on one continuation line. Rewriting those calls by hand into a nicer shape would just be undone on the next format run. Another is the duration_cast chain, where it hangs .count() on its own line. I leave that as the formatter produces it too.

The same pass has to cover the sibling sources that have the same drift, or the tree stays half-formatted. The link fixture test has a Relay helper whose signature runs past the column limit, so the serial default moves to a continuation line. It also has two duration_cast measurements in the drain test that need the same wrap as the worker test. The pty helper class has a duration_cast inside its read loop with the same problem. Other test or source files probably have similar lines and still need a look with the formatter in check mode.

The only risk is an accidental change in meaning. Moving the include of "modbus.h" below the standard headers could matter if a later header relied on something it pulled in first. Because it still comes before "pty_relay.h", that relative order holds. The standard and gtest headers should not depend on it. Everything else is whitespace and line breaks: the 5 and 10 second limits, the failure messages, the 3000 ms bound and the 140 ms and 45 ms drain bounds all stay the same.

No new test is needed. The existing suite has to build and pass unchanged, and that shows the reordered include and the rewrapped expressions compile to the same thing. A second formatter run over these files should then report nothing, which is the real check that the layout has settled.